The device configuration and network-list code uses names that say little about their meaning. The two shift-start times of a device record are called `class1` and `class2`, and a third is `class3`. The network entries expose capitalised fields such as `Name` and `RowIndex`. The editor and list operations are named after the buttons and list that trigger them. Anyone reading or testing this code has to guess what each name stands for.

I want names that say what each value or operation means. Behaviour must stay exactly as it is. That includes the keys and editor names the skin and pages depend on. The tests should read clearly against the new names.

Today `DeviceRecord` carries the start times as `class1`, `class2` and `class3`. The config page's own test, for example, checks that clearing the `etClass2` editor stores an empty `class2` while `class1` keeps "07:30". `THDInfo` entries in `NetDeviceList` expose `Name`, `RowIndex`, `Machine`, `Port`, `IPAddr`, `Online`, `LastSeen` and `AdapterName`. `ConfigEditor` offers `lbxConfigClick`, `btAddClick` and `btEditClick`, and the network list offers `muRefreshClick`. These read like widget event handlers, not like what they do: choosing a row, starting a new record, beginning an edit, and reloading entries from the repository. The style also clashes with the camel-case fields `DeviceRecord` already uses, such as `brushBetween` and `ledText`.

I am renaming the three times to `morningStart`, `eveningStart` and `nightStart`. The `THDInfo` fields become lower camel case: `name`, `rowIndex`, `machine`, `port`, `ipAddr`, `online`, `lastSeen` and `adapterName`. The operations become `select`, `addNew`, `beginEdit` and `refresh`. I will not add aliases or keep the old names alongside the new ones. Every caller is inside the project, so a clean rename avoids two names for one thing. In `ConfigListModel::DrawConfigRow`, only the parameters change.

The risky part is what must not move. The sub-item keys `item.class1` and `item.class2` stay as they are, because the skin reads them. The editor object names such as `etClass2` and `etName` also stay, since the page driver and probably the skin look them up by those names. How values are stored does not change either: an imported "7:3" is kept as typed, and an emptied time is stored empty rather than as the mask's ":". I still need to check whether the repository maps these fields to column names that must stay the same. I also leave `MarkDeviceSeen`, `LoadNetEntry` and `StateText` as they are for now.

In this config page test, every assertion keeps its expected value and only the accessor names change. That includes the emptied evening time, the untouched morning time "7:3", the new entry's `name` and `rowIndex` of 4 after adding, and the network entry named "设备1" for a new machine code. The editor and network-list tests follow the same pattern: new defaults of "00:00" and "23:59" with an empty `nightStart`, and ports, addresses and row indexes unchanged. If those expectations hold unchanged, the rename has not altered behaviour.